Record windows can't open legacy ZAV records today. Opening a .ZAV shows a read error (code 1), and saving as .ZAV says the format is unavailable. Users need to open ZAV records, including those split into continuation files (.Z01 …), and have them joined when "Join split ZAV files" is on. They also need to save ZAV again, so a joined record can be written back as one file.

Right now the record window header only declares a COMTRADE loader, CfgMegnyit, plus Adopt, which takes over a TLoadedRecord. The window keeps no state about whether its curves were joined from continuation files. The main form rejects ZAV outright, and Save refuses the .ZAV extension. I'm adding ZavMegnyit to mirror CfgMegnyit: load through ZavRecordLoad, then Adopt. I'm also adding FolytMegnyit, which appends a single continuation file to FZirCurves all or nothing. After a successful append it only widens the time-scale limits by what was added, then refreshes the curves. This way a continuation can join an already open window without reloading the whole thing.

The window also needs to remember that it was built by joining, so I'm adding FOsszefuzott with an accessor and setter. Adopt copies it from rec.Osszefuzott. The reason: when the record is saved as ZAV under its original name, the continuation files are now redundant and get deleted. That deletion must happen only after a complete save, and only when the save target is the same file as FFileNameOrig. Otherwise we would delete parts that belong to a different record. Tests should check that the flag survives Adopt, that a failed continuation leaves the curves untouched, and that the delete rule fires exactly under those conditions.